The table suite still checks that a second handle attached to the same shared-memory key sees stored records. That claim about the table surviving a reader or restarted server should be pinned where it actually matters, on the running server and its state file. The overlapping unit test should go.

The table test AnotherHandleKeepsTheRecords stores one record, builds a second shareMemoryHandle on kTableSlots and kTableIpcKey, and compares items[0] through both handles before calling shmdt by hand. It couples the suite to how the table is attached rather than to what a reboot must bring back. The state suite already stops and reboots a real server in CleanStopAndRebootBringBackEveryRecord. I am extending it there: the restarted server must not keep a deleted file open, the file must keep being appended to once a rewrite mends it, and a full table must leave nothing of a refused id in the file. That makes this unit check redundant, so I am deleting it rather than rewriting it.

The neighbouring tests stay as they are. FullTableRefusesNewIdsAndStillReplaces and the writer-thread race test below do not depend on a second handle. In the same pass I am folding the other duplicated cases into existing table-driven tests elsewhere, such as the EMFILE retry row.